The bare host always gives string elements a text buffer. A real simulator may not, and a text callback must write nothing when there is no buffer. The fuzzer cannot reach that case today. The host should be able to take the buffers away and give them back, so fuzzing can check that callbacks handle a missing buffer.

Right now the BareHost constructor allocates one zeroed buffer in text_buffers_ per ELEMENT_STRING, sized max_string_length plus one. It points s->string at that buffer while collecting strings_. The destructor sets every string back to nullptr. Nothing in between can switch this off, so a callback that writes without checking for null never gets caught. I'll move both directions into a single public member that sets each strings_[i]->string to text_buffers_[i] or to nullptr. This relies on the two vectors being filled in step. The constructor calls it with true and the destructor with false.

restart() clears the buffers. It should also hand them back with true, so a restart always begins the way the simulator sets things up. Otherwise a run that took the buffers away would stay in that state. The fuzzer's host-oddity case can then take the buffers away about one time in eight. The fuzzer should show that a callback with a null string writes nothing and does not crash. Restart and destruction should still work after the buffers have been taken away.